This file does not match the project's formatting style. The journals() initializer list is wrapped as if the line limit were narrower than the one the project uses. The long std::min assignment to p.day_k in core() runs past that limit. Bring both in line with the configured formatter so a formatting check passes and later diffs stay clean. Program behaviour must not change.

Two spots in this file disagree with the project's formatter settings. In journals(), the brace-initialized table of Journal entries is packed two per line with aligned columns, which is how a formatter lays it out under a narrower column limit. Under the wider limit it should hold three entries per line, with the trailing "ZAM" entry on its own line. In core(), the assignment to p.day_k combines std::min, p.day_dow and a mix(...) % 3 term on a single line that is longer than the limit. The formatter wants the right-hand side moved to a continuation line after the equals sign. I plan to reflow both exactly as the formatter would, not by hand-tuning, so the next formatter run is a no-op. I am not touching other code.

This is purely whitespace. The order and contents of the journal entries stay identical, including the codes, short names, Polish titles and the 0/25/10/15 values. The day_k expression keeps the same operands and precedence. No test should change. The thing to confirm is that the build still compiles and the formatting check reports no diff for this file. Any existing tests that depend on journals() order or on day_k values should still produce identical results.